When memory runs out while an application opens a board through the simulated runtime, `open` does not fail cleanly. The record it builds after the applet has opened, and its entries in the board's event bookkeeping and in the handle table, can all throw `std::bad_alloc`. That exception escapes the call and leaves the applet and its inner handle open, with nothing to close them. An out-of-memory failure should instead answer `SIM_ERR_OUT_OF_MEMORY` through the usual error path and leave no handle open. Fault-injection sweeps depend on the board being usable again after every failure.

Today `open` resolves the board, runs the applet's entry without holding the lock, and only then calls `new AppHandle` for the record. It then registers the record in `board->events.applications` under `board->mutex` and calls `handles().addApplication`. Any of these three steps can throw `std::bad_alloc`. By that point the wrapper and its inner handle already exist, so the exception unwinds past an open applet that the application never receives and cannot free.

I will split the work by when it can fail. I create the record with `std::make_unique` before the applet opens, so a failure there reaches `failOpen(SIM_ERR_OUT_OF_MEMORY)` with nothing to undo. After the applet opens, I fill the record and wrap the two registrations in a try block. On `bad_alloc` I erase whatever event entry may have been made, under the lock. I then close the applet through `route` to `Fg_FreeGrabber`, with `SIM_ERR_NOT_AVAILABLE` as its fallback code, and answer out of memory. The record is only released at the successful return, so every failure path frees it.

Keeping the record alive until the close has run matters, because routing goes through it. On the applet side, `Fg_FreeGrabber` is moving into `closeInnerHandle` on the wrapper. The runtime's `initHandle` is getting the same treatment, so an open that fails partway answers a code. A test should sweep allocation failures across opening a board. After each run it should check that `SimCtl_OpenInnerHandles` is back to its earlier count, that the last error is out of memory when the open failed, and that the board can be opened again afterwards.